The locker can answer the manager node's synchronization calls, but it has no way to push its own database upstream in one go. When a manager node needs the full picture, nothing sends the existing doors, door access-log rows and live door assignments. Nothing then tells the node how far the change journal has already gone. I want a full-sync operation that sends all of that and then reports the journal position. Callers should learn whether it succeeded, and on failure get the first error the manager returned.

The synchronization module already registers served methods and handles a reset over the link, and the test suite drives those through a fake manager node. Nothing walks the local tables and pushes them out, though. I am declaring the new routine in the header, in its own `MainJournal` namespace. It returns a `QtFuture<void>` and takes a shared `Device`, and its comment says nothing calls it yet. So the test suite is the only place that proves it behaves. The header also needs the `qtfuture.h` include and a forward declaration of `Device`.

I am sending one call at a time, not firing every create call at once. That makes the order on the wire deterministic: doors, then access-log rows, then dynamic and permanent assignments, and `set_sync_journal_id` last. It also lets the routine stop at the first rejected call instead of leaving several requests in flight. The journal id must only be sent after everything before it has been accepted. Otherwise the manager would believe it is current when it is not.

Edge cases the test should pin down are these. A door assignment marked `IsDeleted` is not live, so it must not be sent. In the sample, assignment 21 is deleted and only 20 goes out, through the dynamic creation method. The journal id sent is the largest one, 42 after inserting that row. It goes as the bare params value, which is why my summary of sent lines shows "null" for its `Id`. Each door's params must equal `getPropertiesAsJson()` of the stored row, so the manager sees the same shape the journal would give it. The routine is also rejected when the `Device` goes away first. I am not covering that case in this test, and it probably deserves one later.

The test is data-driven over two rows. In the first, every creation method and `set_sync_journal_id` is answered with a plain result. The future must become ready without an exception, and the sequence must match exactly. In the second, `create_door_access_log` is answered with an error. The future must carry an exception, and the sent list must end at access log 300, with no assignment and no journal id after it. Before calling, I install `DS::g_private` with the link call so the routine talks to the fake node. I use `QTRY_VERIFY` on `is_ready()` because the calls complete asynchronously.